The wedge kaleidoscope row renderer is slow on large pictures. Each group of pixels computes its folded angle and sample point and then immediately gathers from the source. The scattered reads in a kaleidoscope land far apart, so every group stalls on its own cache misses. The mirror path already avoids this by planning a whole chunk of reads before fetching any of them. The wedge path should get the same treatment so its misses overlap. The rendered output must stay the same, including the partial final group of a row.

Right now WedgeRowImpl walks the row one vector of lanes at a time. For each vector it takes the x coordinate from s, centres it, computes the radius from ax and ay, and gets the angle with Atan2 plus time. It folds that angle into the wedge with GlslMod and Abs, turns it into qx and qy through Cos and Sin, and then calls Sample and Store straight away. Sample is a gather into the source picture. Neighbouring pixels of a wedge kaleidoscope map to points far apart in a large source, so each gather probably misses cache. Because it runs right after its own math, nothing else is in flight while it waits.

The file already has the fix for this in the block comment on chunked sampling. A kernel plans the texel reads for a whole chunk first, then reads them, so the misses of that chunk overlap. MirrorRowImpl uses ChunkSampler in three loops. I'll follow the same shape rather than try something different, such as software prefetch inside the current single loop. Reusing ChunkSampler keeps the clamping and blending in one place and makes the two kernels look alike. The first loop stores the folded angle for each vector into a HWY_ALIGN buffer of ChunkSampler::kChunk floats. The second reloads it, rebuilds r from s, computes qx and qy, and calls sampler.plan at offset x - x0. The third calls sampler.read and stores the colours. Splitting angle folding from the trig is a choice, not a requirement. It keeps each loop's body small and mirrors the description "angle, point, reads". Recomputing ax and r in the second loop is cheap next to the memory stalls.

Edge cases. The row width need not be a multiple of kChunk, so x1 is clamped to width. It also need not be a multiple of lanes. The inner loops still step by lanes and so can run past x1 within the last chunk. The final Store already limits the write to std::min(lanes, width - x), as the old code did. I need to check two things. First, that ChunkSampler::kChunk is a multiple of lanes, so folded + (x - x0) stays aligned for hn::Store and hn::Load. Second, that folded and the sampler's internal buffers can hold the overshoot of a final partial vector. The LoadU from s past width was already present in the old loop, so the padding of s is unchanged. The old code also passed the same Sample-based math, so results should match bit for bit if ChunkSampler::read blends the same way Sample does. I should confirm that.

I also want to reword the general comment. It says a kaleidoscope wraps around the picture, but it now applies to both kaleidoscopes, so I'll say "the kaleidoscopes".

A test should render wedge rows at several widths: below one vector, not a multiple of lanes, not a multiple of kChunk, and spanning multiple chunks. It should compare them to the previous per-vector Sample output, or to a scalar reference. That pins down identical pixels and no writes past the row end.